Scripts running inside the host can still exhaust it. The instruction budget counts executed Lua instructions and nothing else. A script can allocate memory without limit, or fail over and over inside pcall, and the cost of that work is never charged. The state is also created with luaL_newstate's defaults, so require searches the default package paths, which can include the host's current folder. A support script whose "$(NAME)" group stays unresolved also opens a relative path. Scripts should be bounded in memory as well as time, and should load only from the installation or the development tree.

Right now createLuaState calls luaL_newstate, which sets up the standard allocator and the standard panic handler. It then installs a count hook, countInstructions, that runs every kBudgetInterval (1000) instructions. That hook lives in this file next to a thread_local OpenBudget and the LuaInstructionBudget class. It subtracts from the open budget and raises "script ran out of its instruction budget" when the budget goes negative. Allocation is not charged at all. A script that builds large strings or tables spends very few instructions while the allocator and the collector do the real work. After setupLuaState opens the standard libraries, package.path and package.cpath keep their defaults. kSupportScriptLoader replaces "$(NAME)" through os.getenv and then opens the result, whatever it turns out to be.

The budget logic is now going to cover allocation, caught errors and a bounded library, so it no longer belongs in the state-lifetime code. I am moving it into its own unit, script_limits, and this file will only wire it up. The state is created with lua_newstate(script_limits::allocate, nullptr), which charges growth in bytes against the same budget. Because I no longer use luaL_newstate, its panic handler goes away, so I add a local panic function. It prints the same "PANIC: unprotected error in call to Lua API (...)" message and is installed with lua_atpanic. The hook becomes script_limits::countInstructions with kHookInterval. The comment should say that coroutines inherit the hook and that scripts cannot remove it. The bounded-library part probably covers that, and I still need to check it against installBoundedLibrary.

I could have enforced memory with a separate cap. A single budget is simpler, because callers like EditorScriptCall only need one reason to report, which they get from spentReason. The allocator keeps handing out small blocks after the budget is spent. That matters because this file and its callers push names and small tables outside protected calls, and a failed allocation there would reach the panic handler.

For loading, I add a boundLibrary step that runs under runProtected after runStartUpSet. It calls script_limits::installBoundedLibrary and then, if the package table exists, sets both package.path and package.cpath to empty strings. The order is important. The start-up script, or the development setup, runs earlier and adds whatever search entries it needs. Where that happens still needs checking, because clearing the paths here would drop anything the start-up set appended itself. In the loader string I refuse any resolved path that does not begin with "/" or that still contains "$(". In both cases it returns quietly instead of opening something relative to the host's working folder.

Edge cases. A group whose variable is unset makes gsub keep the original text, which the "$(" check catches. A path that is relative from the start is refused as well. The loader returns nothing, so the support script is simply skipped, and I need to confirm that callers can live with that. The lua_istable guard covers a build without package.

Tests should check several things. A string-building loop under a budget should stop with the memory-allowance message. A pcall loop that keeps failing should run out of budget. require should not find a module that sits in the current directory. The support loader should not open anything when given "$(UNSET)/x.lua". Host pushes of small values after a script is spent should still succeed.